Route automation handles departures and diverted arrivals badly. A departure queued for a train is still proposed and started even when the train no longer stands ready behind that route's signal. It may have left for the line, be facing the other way, be on another track, or be moving. A departure whose train is not there should be dropped and logged, including one whose proposal is about to start. Separately, when automation receives a train on a track other than the one passengers were told, nothing reflects it. It should count as a track change, exactly as if the DM had ordered one.

Today `AutIt::tick` has two places where a departure can go ahead. One is the proposal held in the automation timer's tag: once nothing else blocks it, `startOnRouteTimer(route)` is called and the bell rings. The other is the loop over the waiting list, which only checks exclusion, `wayClear`, `avvioSicuro` and `uscitaLibera`. Neither place asks where the train actually is. So a route out of a station track can be started for a train that is already on the line or is not behind that signal. I need a check in both places. A proposal made a tick ago can go stale before it starts, so checking only when queuing is not enough.

The check works on routes whose first part is a Roman track number, which are the departures. For anything else it returns true. From `itinerari.Aspetti` I take the route's first signal. From the signal's `enti` row (`sgn1`/`sgn2`/`sgn3`) I take the second word of `Tipo_CDB` as the track circuit just before it. If either is missing I keep the old behaviour rather than block automation on incomplete station data. The train's `generalita_treni` row must then satisfy four conditions. Its position must be `PdS|` plus this station. The head of `Posizione2` must be that circuit. The first word of `Stato` must be one of 10, 20, 21 or 22, meaning waiting or dwelling. If `Stato` has a third word, it must be this route's signal. That last condition catches a train on the right circuit but facing the opposite signal. If the train number cannot be parsed, or there is no row, the check returns false.

A train that fails is dropped, not left queued. Keeping it would have it reconsidered every tick for a departure that will not happen. Dropping goes through `RimuoviAutIt` with "Attesa" and writes a log line naming the route and the train. In the proposal path I also clear the tag and reset the panel, as the other abandon branches there already do.

For arrivals I want the real DM path, not a copy of it. `TrafficCommands::cambiaBinarioTreno` does the work inline: it appends to `AutAsModificheBin`, shows the notice and announces. I split that body into a `cambioBinario(train, nuovo, originario)` that automation can call. The announcement condition moves from the command's local flag to `passengerInformation()`.

On the automation side, the route must run from a numeric line access onto a track. The track is converted with `numeroArabo`, and zero means skip. I read the `circolazione` track for this station, then let any existing `binarioModificato` override it. If the route's destination equals that track in Roman form, nothing happens. That covers both the train's own track and a track an earlier change already gave it. Otherwise I call `cambioBinario` with the Arabic new track and the told one, then log it. A `db::DbError` is caught and logged so a failed query cannot break the tick. I make the call only after `startOnRouteTimer` succeeds. That way a route that never starts is never announced.

Tests should cover a matrix of arrivals. The planned track gives no change. A diverted arrival yields `|6300@1` and "Cambio binario 1 4". A second diversion after a first change uses the already-changed track as the old one. A diversion back onto the changed track gives nothing. The notice text should name the new track. For departures, a train waiting or dwelling behind the right signal gets its route proposed. A train on the line, facing the other signal, on another track, or moving does not.